When a style layer cannot be encoded as PNG, EncodePng quietly returns an empty byte vector, and that empty layer probably ends up in the saved style file. A damaged style file is worse than none. The failure should stop the save with a message naming the layer's size.

Right now EncodePng builds the default filter codec, writes the bitmap into a memory stream as "png", and returns {} if there is no codec or SaveToStream fails. The caller probably cannot tell an empty result from a real one, so the empty bytes likely get written as the layer. A codec can also report success yet leave the stream empty, and that case passes through today as well. I will treat a zero-size stream as a failure too, the same way the save-PNG path in the form code now checks encoded.Size() == 0.

I am throwing an Exception rather than returning a flag. Returning a flag would make every caller check it, and the project already uses Exception from sysutils for errors that reach the user. The message gives Bitmap.Width() x Bitmap.Height(), so the user can tell which layer failed. That needs <string> for std::to_string and the sysutils header. The callers still need a look, to confirm they catch the exception and abandon the write so no partial style file is left. A test should pin down that an encode failure or empty output throws and leaves no file behind.